The stereo jobs repeat the same setup and I/O boilerplate. Each one checks the output folder, finds the zone both cameras see, validates the PIV parameters, reads and rectifies both cameras' images for each number, and writes field and statistics files. Every copy carries its own error codes and logging, so a fix or wording change in one job can silently miss the others. I want these steps to behave identically in every job, with the same return codes and messages as today, so they can be maintained in one place.

Disparity currently does all of this inline. It runs checkDir on OutDir and returns -4013. It copies RigaPart, ColPart and Sfas into datiproc and calls ZonaCom: a negative result maps to kErrZonaComVuota or -1 in the message and the job returns -2, while a positive result shows the ErrorZonaComune warning. It then sets ImgH and ImgW from the rectified size, calls VerificaInputPivProcess and returns -3 on failure, and fills RisX, RisY, dt, Out and the video and log writers. Its per-image loop does CreaNumero, calls LeggiCamera for cameras 0 and 1, calls raddrizza, and deallocates. The image worker elsewhere builds OutDir OutRoot k_nnnn OutExt paths by hand for WTecoutVar. I'll move each of these into the shared job helpers and declare them in this header, with forward declarations for OutputVar and StatVar so the header stays light.

I'm keeping the return codes exactly as they are: -4013, -2, -3, and -11 from the field writer. The read-and-rectify step returns a bool, so each caller keeps its own `continue`. dt becomes a parameter because Disparity passes 10000 and other jobs probably differ. The segnaCam flag exists because Disparity sets dp->Cam per camera, and I'm not certain every caller wants that. The camera index k is negative for the combined field, which drops the k part of the name but keeps the underscore. NomeFileAttuale must still be copied even when a read fails, since later messages use it.

The remaining jobs still need a look, to see whether they can use these helpers too. Tests should pin down the generated file names with and without k, the return code for each failure path, and that the images are released whether rectification succeeds or fails.